The keyboard note-entry code compares clef codes and cell style nibbles against bare numbers: -2, -3 and -5 for the clefs, and 0xF0 and 0xB0 for the style. A reader can't tell which clef or style is meant, and the same values are spread across the editing and conversion code. These checks should use shared named values so they read clearly and stay consistent.

In WestNoteFromKey the staff position is shifted by 12, 6 or 8 when the clef is -2, -3 or -5. From the related key and conversion code, these are probably bass, alto and tenor. In EnterNote a chord cell gets its style nibble by masking with 0xF0 and OR-ing in 0xB0, which appears to mean the vertical stacking style. Other editing and conversion code tests the same raw numbers, and treble -1, percussion -4 and no-key -15 also appear there. I'd rather have one clef-code header and one style header that every file includes than define local constants per file, which could drift apart.

The constants must keep exactly the current numeric values, so behaviour doesn't change. In particular the mask has to stay unsigned, because the code does cell.Attr & ~mask. I also need to check that every remaining literal in these call sites maps to the right name. A test should pin down that the bass, alto and tenor offsets in WestNoteFromKey are unchanged, and that a chord entered through EnterNote still ends up with the vertical style nibble.